Several test files each carry their own small helper that reads a file and returns its contents as a string: textOf here, fileText in the conversion tests, a readText in a few others. A couple of DXF tests also turn bytes into a string_view by hand. Every copy does the same thing, so they can drift apart and they add noise. The tests should share one helper for reading a file as text. In this SaveFile test file, the callers of entries() should also stop sorting the result themselves before comparing it.

Right now this test file defines textOf(path). It calls oracle::readFile and builds a std::string from the bytes. Other test sources have their own copies under different names: fileText, readText, fixtureText, which each repeats the conversion. The oracle header already gives readFile, so the obvious fix is a readText next to it, taking a std::string path, returning the bytes as a string, and built on readFile. Every copy then goes away or forwards to it.

For the files whose local helper is already named readText, I don't want to touch every call site. A using-declaration, `using oracle::readText;`, keeps those calls compiling. One of those helpers took a std::filesystem::path rather than a std::string. I'll probably need to check that its callers still bind, because path converts to std::string implicitly only where its native string type is std::string. Calls that pass a path object may need adjusting, so that header wants a careful look. In this file textOf has a different name, so I'll replace it and call oracle::readText directly at each use. The std::string arguments here, c.file, real and theirs, probably already fit.

In the DXF test, the reinterpret_cast to string_view over the byte vector becomes convtest::convert(oracle::readText(path)). That relies on convert taking a string_view that a temporary std::string can bind to for the length of the call. The string lives until the end of the full expression, so the view stays valid during the conversion. The result, a Conversion, is kept. I should still confirm it doesn't hold a view into the input. fixtureText can call readText on the same joined path that fixtureBytes uses.

The second cleanup is local. entries() collects directory names in whatever order directory_iterator yields them, which isn't specified. Both callers copy the result into a vector, sort it, and then compare. Sorting inside entries() once, and saying so in its comment, lets each check become a single EXPECT_EQ against a sorted literal. The "no temporary left" message stays attached. I need to check that every expected list is in sorted order: "new.ZoCtrl" comes before "profile.ZoCtrl", and "link", "mine", "theirs" are in order. std::sort needs <algorithm>; the callers already used it, so it is probably included.

Nothing here changes behaviour, so no new test is needed. The existing SaveFile tests still pin down the same facts: links survive, the real file holds the text, no temporary file is left, and the refused write leaves "their profile". Building the whole test tree is the real check, mainly for the path-versus-string call sites and for name clashes where a using-declaration meets an unqualified readText call.